The hung-PC scenario test has two problems when it fails. Its parameterized cases are listed under opaque names that can differ from one listing to the next, so a failing case is hard to name, re-run or track. And when the unit never closes one of the two stalled PC connections, the failure message gives only the case description. Nobody can tell from it what the unit did with its PC sockets. Cases should be listed by their description, and a missed close should show the unit's relevant console output.

Right now HungPcCase has no printer. GoogleTest therefore describes each instantiated parameter by printing the raw struct bytes, and since one field is a `const char*`, that printout is an address that can change between runs. I can give the struct a `PrintTo` overload in the same namespace that writes `c.what`, and GoogleTest will pick it up to describe the parameter. The `what` strings are already human descriptions, which makes them the right label. I'm not adding a custom name generator to the instantiation, because test names need identifier-safe characters and `what` probably contains spaces.

For the failure message, the two checks for `closed4` and `closed5` currently stream only `c.what`. Dumping the whole console would drown the reader, because a thirty-second simulated run probably logs a lot. I'll write a helper that walks `rig.Console().Text()` line by line and keeps only lines mentioning "PC on", "CloseSocket" or "accept()". Those cover connection setup, teardown and accept activity, which is what explains a missing close.

The line walk has to handle a final line with no trailing newline. Taking `std::min` of `find('\n', at)` and the size does that, since `npos` clamps to the end. Advancing `at` to `end + 1` then ends the loop. Empty lines are simply skipped by the filter. The helper needs `<algorithm>` for `std::min`, and `PrintTo` needs `<ostream>`. The test's behaviour stays the same: the expectations and the closing of the hung sockets are untouched. The only thing to confirm is that the listed test names now read as the case descriptions and stay the same on every listing.